Every view test suite (node list model, GPRS view, GPRS rules, manager view) carries its own copy of the same setup: switch the UI to Chinese, point the home folder at CORVANE_TEST_HOME or the current directory, create the database folder, then create and open a fresh numbered .mdb per test. The copies can drift apart. The setup should live in one place that every suite shares.

Right now initTestCase in each suite sets AppSettings to Chinese, sets the home folder from CORVANE_TEST_HOME with a fallback to QDir::currentPath(), and verifies the database folder can be made. Then init keeps a static counter, builds a name like "list1.mdb" from a per-suite prefix, creates the database under DatabaseFolder() and opens it by name. Apart from the prefix ("list", "gprsview", "gprs", "view"), the four suites are word-for-word the same. I'll move all of this into a shared test header. One helper returns a bool so initTestCase can still be a single QVERIFY. The other takes the prefix and returns the opened database, or a null pointer if create or open fails, and init checks that with QVERIFY(m_db).

A fresh database per test still matters, so the counter has to keep producing distinct file names. If one counter is shared across prefixes, numbering per suite changes, but since each suite has its own prefix the names don't collide. I want the helper to return null when either step fails, so a failed creation still fails init instead of handing back a database that isn't open. The existing suites then act as the test: each one should still pass unchanged with a fresh, empty database on every run.